The C++ sources and tests follow no single layout. Some function definitions open their brace on the signature line and others on the next. Include lists are in no fixed order. Some short helpers are spread over three lines while similar ones sit on one. Long conditions and stream chains are wrapped by hand in different ways. The result is noisy reviews, and reformatting keeps creeping into unrelated changes. I want the whole tree, tests included, brought to one consistent automatic layout, with no change in behaviour, so that future diffs show only real content.

Right now the bad-input test file mixes styles. Every free function and member definition opens its brace at the end of the signature line, as in PlaneWaveFile, ReadAll, WriteFile, PeakMemoryKb and the HookedDialogs overrides. Other files in the project already put the brace on its own line, for example parts of the startup test. The includes also list "app/Halvane.h" between "FakeDialogs.h" and "TestWavFile.h", and "report/TablePaths.h" comes before "bformat/WavHeader.h". That order is neither alphabetical nor grouped. The sibling test and the Qt dialog service have the same mix, so this is not one file's problem.

The cause is that people have formatted by hand and by habit. I do not want to fix each file on its own. I want one formatter configuration applied to every source and test, so the layout is decided by a tool and not by whoever touched the file last. The rules I am settling on are these. A function definition opens its brace on a new line. Functions short enough to fit on one line collapse onto it, which covers FirstHalf here, TextBox in the startup test and the templated Control helper. Includes are sorted as plain strings, so the capitalised test headers come first and then "app/", "bformat/", "display/" and "report/". Anything over the column limit is rewrapped by the tool.

I could run the formatter only on files I happen to touch, but that keeps the mix alive for years. Reformatting everything at once costs one noisy change. After that, every diff is clean. So the pass covers the whole tree in one go, and I keep it strictly mechanical. No identifiers, strings or logic change, and no comments are edited.

A few spots need a look after the tool runs. In the BadInputs table, lambdas that did two things on one line, like the "/dev/zero", "/dev/null" and "zero-length file" entries, get split into one statement per line. The one-statement "no file chosen" entry moves its lambda to the next line. The long boolean `now` in the closing test gets rewrapped at different operators. I need to read it to make sure the grouping parentheses are untouched, because a misplaced parenthesis there would silently change which moments trigger a close. The same goes for the QVERIFY2 condition about table locations and the entryList call for the ".part-*" files. In the startup test's newRow chains, two adjacent string literals separated by `<<` must stay two separate values and must not merge. Reordering includes could in principle expose a header that relies on an earlier include. If anything fails to compile, that header has to include what it uses instead of leaning on the old order.

Besides the formatting pass itself, the configuration file has to live at the top of the tree so editors and CI pick it up. Probably a format check should also run in CI so the tree cannot drift back. Whether one already exists needs a look.

For testing, nothing new needs to be pinned down, because behaviour must be identical. The existing suites are the check. The bad-input table rows, the closing-at-any-moment rows and the startup parsing rows should all still pass with the same row names and expected values, and the project should still build cleanly. A format check that reports no differences after the pass confirms that the tree is stable under the tool.